Loading an icon file or an animated cursor currently costs as much as the whole file, even when the format's own directory says which few parts are needed. A large or padded file is read in full, up to the one-gigabyte cap, only to parse a few headers and images. Readers should be able to fetch just the byte ranges they need, from memory or straight from a regular file. Reading should stay cheap when several small headers sit close together. Ranges outside the data must be refused without allocating, and read failures must still be reported as file errors.

Today the only way to get at a file's content is ReadWholeFile, which opens a regular file and returns every byte, bounded only by `maxBytes` (by default 1 << 30). The animated-cursor reader then walks RIFF chunks through a ByteReader, peeking fixed-size headers into local arrays with PeekAt. That reader probably works over an array that was read in full beforehand. So the cost of a load follows the size of the file, even though the chunk walk and the icon directory only touch a handful of offsets and then the image data they name.

I want one small interface that both in-memory bytes and an open file can satisfy: a fixed Size, a View that returns a pointer to [offset, offset + n) or null, and a Copy that gives an owned array. The memory case keeps a QByteArray that shares the caller's data, so it costs nothing, and View is just bounds arithmetic. For files I use pread on the QFile's handle rather than seek and read, so a positioned read does not depend on or move a shared file position. I also avoid the simpler fix of lowering the cap in ReadWholeFile, because that would still pay for bytes the parser never looks at. A FileSource holds one buffer, the last range read. A View that misses it reads at least Window bytes (64 KiB) from its offset, or up to the end of the file, so neighbouring chunk headers are served from the same read. That is why a view is only valid until the next View or Copy. Callers like ChunkAt and PrintableId need to use or memcpy the bytes at once, which they do in the new form. The icon reader's callers still need a look.

The bounds checks have to be written so they cannot wrap: `offset > size || n > size - offset`. A zero-length view at exactly the end is allowed. Lengths beyond qsizetype's maximum are refused before any allocation. If the file has shrunk since it was opened, pread comes back short and View returns null rather than a pointer into bytes that are missing. EINTR is retried, and any other error becomes a FileError naming the display form of the path. I clear the held buffer before reading, so a throw leaves no stale window behind.

Copy defaults to View plus a copy. For files, a range larger than a window that the buffer does not already hold is read straight into the output array instead. That avoids reading it twice, keeps the current window, and clears `out` on a short read. BytesRead counts every byte read, for tests.

The tests should pin all of this down with a file of a few windows whose bytes encode their offsets. A table of views checks the content of each one and the BytesRead total after it: a first small view, views inside the window, a view across its end, a view larger than a window, the tail, and each out-of-range or wrapping case reading nothing. A second test should check that a large Copy is read exactly once and leaves the earlier window in place.